When the program folder cannot be written, a store kept beside the program is copied into the per-user folder. That copy must hold exactly what the database engine would read from the original: a change interrupted mid-write with its journal beside it rolled back, and committed words still only in the write-ahead log included. A damaged store must be refused with a message naming the file, leaving nothing half-made in the per-user folder. The files beside the program must never be touched. Across sessions where writability flips, each session must find what the previous one saved.

This work is about what happens when the data has to move to the per-user folder. The copying side now goes through a copyStore routine. It puts a private temporary folder inside the target folder and copies the main file there, plus any "-journal" or "-wal" beside it but not the shared-memory index. It opens the copy with the engine and runs a quick check, which reads every page. That read makes the engine roll back a hot journal or take in the log before anything is kept. A failed copy's message now names the file ("could not be copied"). The per-user folder also carries a mark saying the data lives there. My part is the tests that pin this behaviour down from the outside.

A raw byte copy of the main file is the obvious trap. It misses committed rows that sit only in the WAL. If a writer was killed mid-transaction, it keeps pages the journal would have undone. So the test has to build those states for real and not fake them. A leaveStore helper writes with QSQLITE in a scratch folder and copies the files beside the program while the writer is still in that state. The "log" case turns on WAL, sets wal_autocheckpoint=0, and commits alpha and beta. The "journal" case commits alpha and 300 rows of 500 x's, then sets cache_size=1. It begins an update to y's and checks that the main file's bytes actually changed, so the spill really reached the file. Only then does it copy the file and its journal out before rolling back. The "damaged" case is a 16-byte SQLite header followed by 4080 bytes of x.

Words are compared by their first five letters, grouped and ordered by first rowid. That keeps the expectations short. The journal case must come back as alpha and xxxxx, with no yyyyy. The log case must come back as alpha and beta. For a damaged store, the description must contain the native path of App::file("Voc.mdb"). The per-user folder must then hold only the mark: no half-built copy and no temporary folder. So the listing includes hidden entries, system entries and folders. In every case the bytes of each "Voc.mdb*" file beside the program must match what was there before.

The second test covers the session story. Session one adds alpha with the folder writable. Session two adds beta with it not writable. Session three adds gamma with it writable again. Each session must see exactly what came before it. The risky step is session three. Once data has moved into UserData, regaining write access must not send the program back to the stale file beside it, because beta would vanish. That is what the mark is for. The test ends by checking that App::dataFolder() is still programFolder()/UserData. I run it for a kept text file, "Words.qem", written through Storage::save, and for a store, "Voc.mdb", written through a Connection. The two take different paths through dataFile.

Edge cases: the writer connection in leaveStore must be finished and closed before removeDatabase, or Qt warns and the handle leaks into later rows. If leaveStore fails a QVERIFY, the test must return at once and not carry on with a half-built store.

Other tests that list the data folder or match the disk-full message need a look. The bank and vocabulary form tests probably expect the mark in the listing now, and the path in the message.